When a fit is split into parts that run on threads of one process, every part already holds the same merged cross products, yet each part sweeps them again on its own. That repeats the costliest step of the build once per part for no gain. I want one part to do the solve and the other parts to take its estimates and its record of aliased columns. Their fitted values, residual sums and R-square must then be the same as the solving part's. Fits spread over processes must behave as before. Cases that need each part's own swept matrix must also keep working.

Today a split fit merges Z'Z through the pass reducer, and then BuildModel in every member sweeps the merged matrix. Over processes that is the only option, because no member can see another's memory. Parts that are threads in one process are different: they hold identical sums, so every sweep after the first is wasted work. The reducer the parts use already has a meeting point, PartGroup::Meet, which combines values across parts in part order. Handing results from one part to the others is a natural use of it.

I am putting the choice on the reducer interface and not in the model. The reducer gets a query for whether this member solves, and a call that every member makes alike. That call leaves the solving member's vector with everyone. Its default is that every member leads and the call does nothing, so process reducers need no change and send no message. For thread parts, part 0 leads. If the group has detached, the single part that remains leads and the sharing call returns at once. I considered handing over the whole swept matrix, but that is large. The other parts only need the estimates and, for each column including the dependent, whether it was kept. That is 2p+1 doubles, and the receiver checks the size exactly.

The model side follows from this. When sharing applies, a member that does not lead skips the sweep in BuildModel. It marks the model built, leaves the redundancy set empty, and zeroes the residual and total sums. It still honours a pending cancel. After the build, every member calls the shared-solve step. The leader packs its estimates and redundancy flags; the others unpack them and push the coefficients into the cells when the cells are active. Their residual sums are then made from the leader's exact bits. Sharing must not apply when a robust (sandwich) covariance is asked for, or when cross products are kept. Both of those need each member's own swept matrix, so in those cases each part still sweeps. The caller that orders the build, the shared solve and the error-sum pass lives elsewhere and still needs a look, so that every member makes these calls in the same order.

For the reducer test, I extend the part-order test so it runs with 1, 2 and 5 parts running. Every part should report that it leads exactly when it is part 0. Each part offers a vector of length (k+2)%3, which gives lengths 2, 0, 1, 2, 0. After sharing, every part must hold part 0's vector, {0.0, 0.0}. That pins down that the receiving vectors are replaced whatever their length, the empty ones included, and that the leader's own values are kept.

The model test has to reach the new path. The Session helper now sets kept cross products for every non-logistic fit, and that setting would turn sharing off. I am adding a keep parameter that defaults to true, so the other callers are unchanged, and the setting becomes !logistic && keep. The cell-means block with two threads then passes false.

In that block I also want a check that a non-leader's statistics really come from the handed estimates. I compute R-square in closed form: one minus the weighted residual sum around each category's weighted mean over the weighted total sum around the overall weighted mean, summed in long double over all 150000 records. I compare it with the session's GLM R-square to a relative 1e-12. If a member kept zeroed sums or wrong coefficients, the merged residual sums would be off and the check would fail. The existing estimate checks stay as they are.